The parameterized switching-type tests show up in test output under opaque numeric suffixes. When one fails, you cannot tell which protocol type broke without looking up the list index. Each instance should instead carry a readable name that says which type it covers.

INSTANTIATE_TEST_SUITE_P currently takes only the Values list of TypeCase entries. gtest therefore names each instance by its position, /0 through /3. That index happens to equal the type field today, but the name says nothing by itself, and it would drift if someone reordered or added cases. I am passing a name generator as the fourth argument. It is a lambda taking TestParamInfo<TypeCase> and returning "Type" plus std::to_string(info.param.type). That needs <string> included explicitly rather than relied on transitively.

Names must be unique and alphanumeric or underscore. Each case has a distinct type integer, and the prefix keeps the name from starting with a digit, so both rules hold. I could have built the name from the protocol-name strings, but two cases share "Orbivane-TESK", and the hyphen would need sanitizing. The type number is the cleaner key. Other parameterized suites are getting similar readable names. What should be checked is that filters like SwitchingTypes-style patterns ending in /Type2 select the expected case.